Several test files each carry their own private copy of a helper that reads a whole file and a class that sets or clears an environment variable for a scope. One launch test even sets PX_MARKER by hand and unsets it only at the end, so the variable stays set if an assertion bails out early. I want one shared version of each in the test support code, used everywhere.

Today the single-instance test has its own anonymous-namespace ReadFile and an EnvVar class. The language selector test has a near-identical ScopedEnv. The process launch test reads its marker file with an inline ifstream lambda and calls setenv/unsetenv directly. The unsetenv sits after ASSERT_TRUE(WaitFor(...)), so a failed wait returns from the test early and leaves PX_MARKER set for later tests. The copies behave the same way: remember any old value, set the new one or unset it when the value is null, and restore the old state in the destructor. So I can hoist one definition into the shared test helper source, next to TempDir, and declare it in the px::test header.

In the header I delete copying for ScopedEnv. A copy would restore the variable twice, and the local classes allowed that silently. ReadFile returns "" when the file cannot be opened, so the WaitFor polling in the launch test can simply check for a non-empty result. The callers switch to px::test::ReadFile and px::test::ScopedEnv, and the launch test holds PX_MARKER in a ScopedEnv so it is restored on every exit. The existing tests already cover the behaviour: the TMPDIR/TMP/TEMP ordering with null and empty values, and restoration across nested scopes in the language tests. Whether ifstream and the iterator headers are included in the helper source still needs a look.